When the program closes its own database connection before the write log looks anything up, the lookup fails. This happens, for example, when a window closes right after its last write. Today, looking up which member a recorded write belongs to needs at least one of the program's SQLite connections to still be open, because that is the only place the database file name can come from. Once the program's connection is closed, every lookup after that returns nothing. Writes that were recorded correctly should still resolve to their members after the program has closed its connection, as long as the database file itself is still there.

Right now `ensureLookup` walks `QSqlDatabase::connectionNames()`. It skips the lookup connection itself and any connection that is closed or does not use the QSQLITE driver. From the first one that qualifies, it copies `databaseName()` into a read-only lookup connection and opens it. If no program connection is open, it returns false. `attach` already sees each program connection, because it installs `sqlite3_trace_v2` on them, but it throws the database name away. So the name is only available while the program keeps a connection open, and a window that closes after its final write takes the name with it.

The fix is to remember the name while we have it. In `attach`, I'll keep the `QSqlDatabase` I already fetch for `handleOf` and store its `databaseName()` in a new member, `m_databaseName`, declared in the header. `ensureLookup` then starts from that remembered name. It still prefers a currently open QSQLITE program connection when one exists, because that reflects the program's present state. After that, the open-and-configure code runs once outside the loop, and, short of a failed `open()`, the function only gives up when neither source supplies a name. I considered opening the lookup connection eagerly in `attach`. I decided against it, because opening it lazily avoids holding an extra connection when nothing is ever looked up. If several connections are traced, the last one traced wins. That is probably fine, since the program is expected to use a single database file, though it could be worth a check.

Some edge cases. An already-open lookup still returns early, as before. An empty remembered name together with no open program connection still returns false. A failed `open()` also still returns false. A test should attach, make a write, close and remove the program's connection, and then check that `memberOf` still resolves the write. A second test should confirm that with no attach and no connections, the lookup still fails cleanly.